Today the registry lives in a single SQLite file per user: either $KOVEL_REGISTRY or $XDG_DATA_HOME/kovel/registry.db. Registrations an installation makes therefore land in the registering user's own store. Other users never see them, and a system-wide install has no shared place to put them. A program run from the build tree also cannot easily pick up the plug-ins its build just registered.

The classes root should behave like the platform's, with a per-user store read first and layered over system-wide stores. Those are this installation's prefix share/kovel/registry.db, then each $XDG_DATA_DIRS folder. Changes should go to the user's store. A tool also needs to be able to target the user store or the system store explicitly.

Right now the header promises one file, and every HKEY carries a single store pointer. Look-ups, enumeration, creation and deletion all act on that one database. There is no notion of precedence or of read-only layers, so a system-wide registration by an installer would have to go into someone's home directory. I'll keep $KOVEL_REGISTRY as an override that makes one file the only store. The tests depend on that, and it keeps isolated runs simple.

The merged view follows the platform. A key exists if any store holds it, and a value comes from the first store that holds it. Subkeys are the union across stores, each name once. Writes go to the first store. If a key is held only by a system store, its path gets created in the user store on the way, so the system's values stay visible. Deleting something only a system store holds returns ERROR_ACCESS_DENIED rather than pretending success. Reading must not create the user's file.

A registration tool needs to say "just the system store" or "just the user's", hence a scope setter with merged, user and system modes. It also needs a way to report which file changes land in, so the tool can print it. That report must never return a truncated path. A system store has to stay readable by users who cannot write to it, so it uses a rollback journal rather than WAL, and its folders are created world-readable. For builds, when the running executable sits in the given binDir, that build registry becomes the sole store, unless $KOVEL_REGISTRY is set.

Tests should pin several things: user-before-system order, and system stores in $XDG_DATA_DIRS order, including a trailing slash. They should also cover that no file is created on read, the reported write path, union enumeration, and delete results of access denied, success and not found.